The mini window can only be entered and left with the mouse, through the title bar's button. It has no menu bar, and its buttons appear only under the pointer, so someone who uses only the keyboard cannot switch to it or get back out. There should be a Window menu item that opens the mini window from the viewer or from the empty window. Esc should return from the mini window to the main window. Holding Esc down should leave once, and its repeats should not carry over into the main window.

Right now the mini window's event forwarder passes a KeyDown to the equivalent responders and returns whatever they return, so Esc does nothing there. The main window's command table has no entry for the mini window. The only way in is the title bar button that calls switchToSimpleMode. I'll add TagMiniWindow to the controller's tag enum and a row under the Window group that calls switchToSimpleMode. It is enabled only in MainShowModeView or MainShowModeEmpty, when the current window is the main window, that window is not full screen, and isWorkableWindow holds. That also greys the item out once we are already in the mini window. The command-table test's expected map needs a "mode" entry for the new tag.

To get back out, I'll handle Esc in the mini window's forwarder, but only after the responders have had their chance, so anything already bound to Esc keeps working. Esc with Shift, Control, Alternate or Command held is left alone. A plain Esc calls miniHost.switchToNormalMode. A repeated Esc is also consumed but does nothing. Otherwise a held key would leave the mini window and then deliver its repeats to the main window, which might act on them. Checking for the repeat flag is simpler than tracking key-up.

The test goes in from the viewer at file index 3 through performMenuAction. It checks that the mode is MainShowModeMiniWithImage and that the menu item is now disabled. It sends a repeat Esc and expects to still be in the mini window, then a real Esc and expects MainShowModeView again, the main window visible, the mini window hidden, and index 3 kept. It then repeats the trip from the empty window, checking MainShowModeMiniEmpty on the way in and MainShowModeEmpty after Esc.